When the server stores many small files, each group commit syncs the entire file system. That makes it wait for every other process writing to the same disk, so commit latency depends on unrelated I/O. Small versions should still be on disk before any index row names them, but durability should cost only the server's own files.

Right now Prepared splits items by PIPELINE_SYNC_ALONE. When body plus reverse delta is at least that size, the worker syncs the item's files and sets it.synced. Smaller items are only flushed. Commit then tracks whether any item in the group is unsynced, and if so calls sync_file_system on the content directory instead of sync_dir. The idea was one journal commit for many small bodies. The catch is that a file-system-wide sync waits on every other writer on the disk, so a busy neighbour stalls our commits.

I'll have every worker sync its own body and reverse file. The workers run side by side, so a group of small items waits about one round of flushes, not one flush per item. Commit then only needs sync_dir on the content folder to make the group's renames durable. That lets me drop the threshold constant, the synced field and the unsynced bookkeeping. The signature behaviour stays as it is: a large signature is only flushed, because the start-up check removes one that a power cut cut short. The PIPELINE_GATHER comment needs to name the content folder sync. A test should check that small items are synced by their worker before any row is committed, and that commit never calls sync_file_system.